When the preview is switched to 3D, the status bar still shows the last 2D pointer position ("X … Y …"). Over the 3D view that coordinate means nothing and misleads the user. The stale position should disappear when the 3D preview is shown. Any other message written to the status bar since then must stay.

Today OnMouseMove2D writes PointerPositionText(gWorldMouseX, gWorldMouseY) straight into the STATUS_MESSAGE field of STATUS_BAR_MAIN, and nothing ever takes it back out. Once the user switches to 3D, RebuildPreviewAndDraw rebuilds the mesh and redraws, but the old coordinates stay on screen. Simply blanking the field on the switch to 3D would be wrong, because other code also writes there. The import path, for one, blanks the field, and it may have replaced the pointer text in the meantime.

So I'll keep the text I last wrote in a file-local gPointerText. I'll add ClearPointerPosition, which empties the field only when gPointerText is non-empty and still equals GetStatusBarText for that field, and then resets gPointerText in either case. It gets declared in the header, and RebuildPreviewAndDraw calls it in the Show3D branch before rebuilding the mesh. Tests should pin down three things. After a 2D mouse move, switching to 3D blanks the field. If a different message was written after the move, it survives the switch. Clearing twice, or clearing before any move, leaves the field alone.